Building the lookup key for a program symbol is on the compiler's hot path and does more work than it needs to. It should cost less while producing the same key bytes, so every existing symbol lookup still finds exactly what it found before.

Today `ref_key` packs the name into a local array of 16-bit words with `name_words`. It then writes each word into the key through `key_append_word`, which checks the key's room on every call. The key already stores the word count as a digit after the class and subtype characters. If `name_words` packs high byte first, as I believe, the resulting bytes are just the name's characters followed by one NUL when the length is odd. So I can copy the name straight in with one `memcpy`, add the NUL when `name_len` is odd, and drop the intermediate array and the per-word calls.

The per-word room check becomes a `static_assert`. It states that 3 leading bytes plus `2 * ((MAX_SYMBOL_NAME + 1) / 2)` fit `kCapacity`, which is 20. That assumes those first three bytes are the most that can precede the name, which I should confirm in the code above this. The runtime guard on `name_len` against `MAX_SYMBOL_NAME` stays. The backing array grows to 24 bytes for the block-wise hash, but it is the `static_assert` against `kCapacity` that keeps the copy within the key's room.

A test should compare the new keys byte for byte against the old encoding. It should cover empty, odd-length, even-length and maximum-length names, and check that lookups still succeed.